In the block loop that computes rolling population variances, answers for a lane-wise answer are still worked out in a separate pass after each block of sums is finished. That pass is a burst of vector divisions with nothing else to hide behind, so the sum loop and the divisions take turns instead of running together. I want the answer work spread out so that it overlaps the sum computation, making this path faster. Every output value must stay bit-for-bit the same, for any range length, including short final blocks and ranges shorter than one lane group.

Right now, when `kAnswersLanes<Answer>` holds, each block of up to `kBlock` bars stores `sums.s1()` and `sums.s2()` into one pair of arrays. After the block's inner loop ends, `answer_block` walks those arrays `kLanes` bars at a time. For each group it divides by `n_`, forms `q / n - a * a`, clamps the result at zero, calls `answer`, and writes the group out, with a partial store for the tail. The arrays start zeroed so a short last block's extra lanes read 0.0. The scalar path calls `answer(sums.population_variance(nd))` per bar and does not change.

The cost is in the ordering. The sum loop is a serial dependency chain with room to spare, while the answer pass is almost all division latency and throughput. Because they run one after the other, neither hides the other. A larger block only makes the burst longer. Answering each group right after its own bars are summed also helps little, because those divisions then depend on values that were just produced.

My plan is to double-buffer the sums: `s1[2][kBlock]` and `s2[2][kBlock]`, with `cur` selecting the buffer being filled. I also keep `prev_from` and `prev_len` for the block before. While block k fills, each time bar i closes a group of `kLanes` (when `i % kLanes == kLanes - 1`), I answer group `g = i + 1 - kLanes` of block k−1 if `g < prev_len`. Those sums are already complete and independent of the current chain, so the processor can overlap the two. A wrapped `g` is never used, since the check only passes once `i >= kLanes - 1`. `answer_block` turns into `answer_group`, which handles exactly one group and takes `left`, the number of valid bars from that point, so it can tell a full store from a partial one. The arithmetic per lane stays the same, which keeps results bit-identical.

The edge cases are in the bookkeeping. If the current block is shorter than the previous one, which happens with the final block, its inner loop only reaches groups below `len / kLanes * kLanes`. After the inner loop I finish the previous block's remaining groups from that index up to `prev_len`, then swap `cur` and record `prev_from = b`, `prev_len = len`. After the outer loop, the last block is still pending, so I answer all of its groups there. The first block has `prev_len = 0`, so nothing runs. A short block's unused lanes now hold whatever that buffer last contained, starting as 0.0, not necessarily zero. Those lanes are computed but never written, because `left` limits the stores. Stale values might be odd numbers, but they stay confined to lanes that are thrown away, and with `answer` taking lanes as a whole that should not matter. I should still confirm the lane-wise answers have no side effects that depend on those lanes. `sums_ = sums` still comes last.

I also need to look for any other caller of `answer_block` and update it. I should check that `out` does not alias the input being read, since stores for the previous block now land in the middle of the current block's reads and `out` is `__restrict`.

A test should compare the lane-wise path against the scalar `population_variance` path bit for bit, over many range lengths. That should include lengths below `kLanes`, exactly `kLanes`, exactly `kBlock`, `kBlock + 1`, `2 * kBlock` minus a little, and lengths that are not multiples of `kLanes`. It should also use a nonzero `from`, so `prev_from` offsets are exercised, and inputs that trigger re-centrings inside blocks. It should also check that nothing is written at or past `to`.